Random signature picks can repeat the same file often, even while other files have not come up yet. Users who turn on the no-repeat option want every file used once before any repeats, kept across sessions. This must not slow down mail delivery with settings-file writes on every pick.

Today PickSignatureFile draws uniformly with plugin.Draw over whatever FindFiles returns, so nothing stops the same signature from coming up twice in a row. Fixing that needs a round per setup section, meaning the entries already picked, stored in the settings file. Writing the file on every pick would put disk work inside a delivery. So I keep picks in memory on the Plugin as a map from section name to Round. StoreRounds flushes them once a minute and at exit, and a failed write simply stays pending. I put the map on Plugin, next to random_, because Plugin outlives every callback, as its header comment says.

A pick has to prefer the pending round over the file's copy, or a second pick before the flush would reread stale text and repeat. RunSetup must drop the pending round when the no-repeat box is cleared. Tests should check that FromText(ToText()) continues picking identically, and that malformed text starts a fresh round.